The decisions about which file opens get redirected live inline in the file hooks rather than with the other path rules. These are: render.json on any access, everything else only when read, .jpg pictures loaded whole, and .as scripts left alone. The game's name lists (root files, resource folders and files, system packs) and the parsing of map ids ("sn" plus digits) are each copied in several places, in slightly different forms. I want every path rule and name list in one place each, so the hooks and indexing agree, and so each rule can be tested without the hooks.

Right now the path rules file holds its own copy of the root file names in kRootFiles. The CreateFileA hook decides redirection inline. A write goes through only if the GBK name contains "render.json". A read of a redirected ".jpg" is loaded whole into memory. Other files carry their own lists and their own "sn" parsing. One is the resource folder and file lists next to kLastMapNumber. Another is kSystemPacks. A third is MapIdNumber's hand-rolled digit loop, which stops once the number passes 255. RewriteMapFolderInPattern does its own check on top of these. It needs at least five characters from the "\sn" or "/sn" it found, with digits at the two places after "sn". The same facts are written in four ways, so they can drift apart.

I'm moving the name lists into one shared header for game names, and the "sn" digit reading into a shared map id helper. In this file, IsRootFile then takes its list from there. RewriteMapFolderInPattern asks the helper how many digits follow "sn" and rejects fewer than two, instead of testing characters by hand. I also want the redirection decisions as named predicates next to IsSpecialFile. One says whether an open is redirected at all: any read, or a render.json in GBK. Others cover render.json in UTF-8, pictures read whole, and .as script files. The hooks can then call one rule each instead of carrying comments that explain inline tests.

The script test looks at the last three wide characters. It needs a dot, then 'a' and 's' in either case, and it must reject anything shorter than three characters. The pattern rewrite still passes four characters of the original pattern to the lookup. So I need to check that the helper skips the "sn" itself, and that a count of at least two keeps the old meaning. Patterns with one digit, or none, must still give nothing. The CreateFileA hook switches to these predicates. The CreateFileW hook is probably where the script test belongs, and I still need to look at it there.

Tests should cover the following. The redirect-access rule: a read, a plain write, and a write to RENDER.JSON in any case. The script test: ".as", ".AS", "x.as", "as" and an empty request. IsReadWhole on ".JPG". The pattern rewrite: "\sn5" and "/sn" with no digits give nothing, and "\SN05" still resolves.